When a project closes while a different window is active, it hides the Tabs and document-properties panes of the active window instead of its own. This happens, for example, when the word processor quits and one window's project closes from a posted message. The still-open project's window then loses its panes. Closing a project should hide only the panes of the window that project belongs to.

Right now AfterProjectClosed ignores its project argument and calls the parameterless HideProjectPanes. That method hides the Tabs and DocMetaData panes of whatever window is active. If the close is deferred through a posted message, the active window may already be another one with a live project, and that window's panes get hidden. The fix is to find the window that owns the closing project. The project manager pane item can do this: walk its instances and cast each to TPanPrjMgr. Ask its PrjMgrForm, as an IPrjMgrForm, for GetProject(). When it matches, take that pane's hostWindow() and hide the TabsItem and DocMetaDataItem instances in that window only. If there is no project, the item is missing or disabled, or no form matches, I fall back to the old active-window behaviour, so nothing else gets worse.

For this to work, the form must still report the closing project when AfterProjectClosed fires. I need to confirm that ordering. RefreshCaption has the same active-window assumption. It should use its own parent pane, and it should skip the caption without a project so the welcome caption stays. A test should open two projects in separate windows, close the first document, drain posted messages, and check that the second window's Tabs and properties panes stay visible.